Icons taller than a cell are cropped incorrectly when they are not bottom-aligned. Instead of keeping the image's top rows and dropping the overflow at the bottom, the strip loses its upper rows or ends up empty. Top-aligned tall icons should show their top portion.

StripRow maps stored row r, counted from the bottom of the image, to a strip row. For bottom alignment the target is kIconCellSize - 1 - r. Otherwise it is image.height - 1 - r. Both cases then share one guard that rejects the row when r >= kIconCellSize or fromTop >= kIconCellSize. The r check belongs only to the bottom case, where it stops the unsigned subtraction from wrapping. In the top case it wrongly rejects the image's top rows, because they have large r whenever height exceeds the cell. If height is at least twice kIconCellSize, every candidate row fails one test or the other, so nothing is drawn.

I'll split the two alignments rather than patch the shared guard. Bottom checks only r < kIconCellSize. Top checks only fromTop < kIconCellSize. Any wrap from r >= height still lands out of range and is clipped. Images no taller than the cell should map the same as before. Tests should cover a top-aligned image taller than the cell, checking that its top kIconCellSize rows fill strip rows 0 onward. They should also check that the bottom-aligned case still keeps the bottom rows.